Several source files no longer match what the project's code formatter produces. Some initializers are wrapped by hand, some comment columns drift out of alignment, one include group is out of order, and a few long lists are broken in ways the formatter would not choose. Each time someone runs the formatter, unrelated hunks appear in their work, which buries the real changes in review and makes any formatting check fail. I want the affected files brought in line with the formatter's output as it stands, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, three spots differ from the formatter's output. The `kAuptCode` initializer breaks right after its opening brace and indents its three lambdas as a block. `kLayout` puts its nine section names on a single continuation line. The `kSmokeArea` entry in `kBoxes` wraps its trailing `false` onto a second line, even though the whole entry fits within the column limit. None of this changes meaning. It is just layout written by hand that the formatter rewrites every time it runs over the file. Other files are in the same state: a header's member comments are misaligned, `<functional>` sits before `<fstream>`, a test's long string vector is packed several items per line, and a switch in the RTF parser puts `case` bodies on one line.

I considered wrapping these blocks in formatter-off guards to keep the hand layout. Some of it is arguably easier to read that way, for example the test data packed by section. But guards spread easily, and they leave the codebase with two styles. Taking the formatter's output keeps one rule for everyone and lets an automated check be trusted. So I apply the formatter as is and do not adjust anything by hand afterwards.

The risk in a pure reformat is an accidental edit to the content, so I check that it survives unchanged. In `kAuptCode`, the three lambdas stay in the same order and keep the same mapping: `kAuptSprinklers3x3` maps to `kFileAupt3x3`, `kAuptSprinklers4x4` maps to `kFileAupt4x4`, any other value writes 0, and reading falls back to `kAuptNone`. `kLayout` keeps the same nine strings in the same order. The `kSmokeArea` box keeps its eight arguments, still ending in `false`. In the test file, the `RichProject` lines need the same check: the same strings, in the same order, with the same commas and quotes. This matters most because that data feeds the byte-for-byte file tests.

No new test is needed, since behaviour should not move. The existing project-file round-trip tests, and the byte-for-byte default-file test, should pass without any edits, and that is the evidence the content survived. After this, running the formatter over these files should produce no changes. Keeping that true, perhaps through a formatting check in the build, is what stops this drift from coming back.